The command-line tool does too little and one thing too rashly. When no sensor answers, set still writes, and a profile 1 write goes out by broadcast to every device on the line. A script should stop there unless told to go ahead. Watch always keeps the window's cadence, and find always searches every baud rate, parity and address. Nothing shows the frames on the line. A mistyped option gets no hint of the name meant. Version output omits the program's name. Exit status 5, a partial reading, is not documented.

Today main builds four subcommands on CLI11. AddPort only adds the required PORT positional. The parity words live in a file-local map, ParityIndexes, which only this file can use. Numbers for baud, address and --wait go straight to CLI11's checks. --watch says it reads once a second. find has only --wait, --all and --json. ParseFailure prints CLI11's own message with a hint to run --help. The version flag prints the bare TARNWELL_VERSION. The footer lists statuses 0 to 4, but RunRead's header now also mentions a partial reading.

The most serious gap is in RunSet. On LookOutcome::NoSensor it goes ahead with profile 1 and then profile 2, as the window does. A profile 1 write is a broadcast, so an unattended script could retune every device on the line. I want it to stop with ExitNoSensor and an error that names the address, baud and parity it tried. The window's behaviour then needs an explicit opt-in, --force. The same flag should also cover using a port that is the system console. So I add it in AddPort, shared by every command that takes a port, and give it help text that says exactly what it unlocks. main passes it into set.force. How the console check in the other commands reads it still needs a look.

For read I keep the window's cadence as the default, since that is what the program is built around, and add --interval as a start-to-start period. It only makes sense with --watch, so I use needs(watch), limit it with CLI::Range(0.001, 86400.0), and pass its text through a seconds transform. An intervalSeconds of 0 stands for the window's cadence. I also reword the --watch help: it is ten 100 ms ticks after each poll ends, not "once a second".

For find I take --baud, --parity and --address as comma-delimited lists. Baud and address also accept ranges. Each item gets its own check, and SpaceOf turns the lists into a SearchSpace that SearchOrder filters against. Empty lists keep the whole space, so the default search stays as it is. Parity validation needs the same map as the single-valued options. So the map moves to a shared ParityIndexes() function, and the call sites here change to call it.

Smaller pieces. -v/--verbose goes on read and set and feeds the frame tap; find does not get it. Numbers go through a decimal transform, probably so that a leading zero or a prefix cannot be read as another base. Whether it does needs a test. ParseFailure receives argv so it can suggest the likely name for an unknown option. It skips that path for CLI::ValidationError, where CLI11's words about a bad value are better. The version text becomes "tarnwell-cli " TARNWELL_VERSION, and the footer gains "5 a partial reading".

Tests should pin these down:
- set with no answering sensor and no --force exits ExitNoSensor, writes nothing, and its JSON carries the error.
- With --force, set goes ahead as before.
- --interval without --watch is a usage error, and so is 0.
- find --baud 1200-9600 --parity e --address 5,17 probes only that set, and the default search is unchanged.
- A mistyped option such as --adress suggests --address, while --address 300 still prints CLI11's range message.
- An address given with a leading zero parses as decimal.
- --version prints the program name.